The CSV and JSON report writers share a clumsy pattern for the QSO time. Each caller has to keep its own scratch string for the time text, clear it on every QSO and pass it down, and in the JSON writer it even appears in writeQso's signature. Each QSO's time should be a self-contained value made where it is used. The plain-CSV byte table, which is consulted for nearly every field of qsos.csv, should also be built once at compile time. The CSV and JSON output must stay exactly the same.

Today appendQsoRows declares one std::string time outside its loop, clears it for each QSO and fills it with appendLoggedTime. writeLog declares one too and threads the string into writeQso, which clears and fills it, and whose comment has to explain that the parameter is shared room across lines. I want each QSO to build its own time value instead: a LoggedTime made from the JudgedQso, with the same optional true argument the JSON path passes today, that hands out a view(). Keeping the reused buffer would save little. The time text is short, and a small value that probably holds its own text avoids the clear-and-append dance. It also removes the extra parameter from writeQso, whose comment can shrink to "An empty text is null."

The lifetime of that view is the edge case to watch. In both places the LoggedTime lives until the end of the loop body or the function. appendCsvRow and json.flatObject consume the views within that statement, so nothing should dangle. I will check that LoggedTime produces exactly what appendLoggedTime did, including the empty result that JSON turns into null.

Separately, isPlainCsv keeps its table in a function-local static built by a lambda. That costs a guarded initialisation check on every call, and it runs for almost every field. Moving the same lambda to a namespace-scope constexpr std::array, kPlainCsv, makes it a compile-time constant with unchanged contents: true for 0x20 up to but not including 0x7F, except for comma and quote. Tests should pin CSV and JSON output byte for byte, including the time columns and null times. They should also cover quoting of fields that start with =, +, - or @ or that contain comma, quote, control or non-ASCII bytes.